The simulator can only pretend to be a single recorder's command, discovery and UID services. There is no way to stand up a group of recorders' firmware-upgrade services, so a flashing tool cannot be demonstrated or checked by hand against many devices that differ in segment count, installed versions and busy state. I want the simulator to optionally run such a fleet on loopback addresses, with its search and upload ports settable from the environment, and an optional per-chunk reply delay so slow uploads can be watched. It should print one line per recorder, and it should refuse options that only apply to the normal recorder.

Today the command-line parser knows options for the recorder itself, such as clip switching, discovery and UID ports, and --duration. It fills a CommandLine plus a recorder config, and the usage text lists those options only. Nothing describes a fleet of firmware-upgrade endpoints. The entry point probably has a separate fleet runner waiting that reads a fleet size, a chunk delay and two ports. So the parsing side has to supply those values.

I am adding --flash-fleet N, checked with ParseNumber to stay within 1..200 and stored in an optional flash_fleet, and --flash-chunk-delay MS within 0..60000, stored in flash_chunk_delay_ms. The default delay of 0 in the usage text assumes that field's initializer is zero; I'll confirm that in the header. The fleet does not start the recorder, so asking for --discovery-port or --uid-port together with --flash-fleet is an error rather than being quietly ignored. That check runs after the option loop, so the order of arguments does not matter.

The UDP search and TCP upload ports come from environment variables rather than flags. Every recorder in the fleet shares the same pair on its own loopback address, and tests that need free ports can set them without growing the flag list. ReadFlashPorts handles both variables with one small table. It writes the fallback first (8200 for UDP, 8100 for TCP), treats an unset or empty variable as "use the fallback", and rejects anything ParseNumber<uint16_t> will not accept within 0..65535, naming the variable in the error. Because it needs std::getenv, <cstdlib> gets included. The usage text spells out the demo pattern: 8 segments when n%4 == 0, T091128 when n%5 == 0, and busy when n%6 == 0. That text has to agree with DemoFleetPattern in the runner.

Tests should cover these points. Fleet sizes 0 and 201 are rejected, and 1 and 200 are accepted. A chunk delay above 60000 fails. --flash-fleet combined with either port option gives the specific error. For ReadFlashPorts, the defaults apply when a variable is unset or empty, a valid override wins, and a non-numeric value or 65536 produces "bad KESTREL_FLASH_UDP_PORT: ...". A port of 0 passes parsing, which probably means "let the system pick", and that is worth checking against the fleet code.